The export crash-safety test picks random kill moments, and on a loaded machine every kill can land outside a write. The test then never exercises an interrupted write. It should keep going until at least one kill hits mid-write, within a bounded number of rounds.

Right now the loop in AKilledExportLeavesOnlyWholeFilesAndTheNextOneFini runs exactly kKills rounds. Each round picks a kill moment uniformly between 0 and took.count() * 6 / 5, and interruptedWrites counts how many of those kills land during a write. When the machine is busy, the timings stretch, so the sampled moments can all fall before or after the writes. The test then passes without covering the case it was written for. I could widen the distribution or raise kKills, but that makes every run slower and still guarantees nothing. A better fix is to extend the loop only when it is needed: run at least kKills rounds, and keep going while interruptedWrites is still zero, up to 4 * kKills.

Runs where an early kill already lands mid-write stay at kKills rounds, so the normal cost does not change. The cap keeps a pathological run from looping forever. The rounds that reset the destination, every kKillsBetweenCompletions kills, keep their cadence in the extra rounds because they key off the kill index. Whatever comes after the loop should probably still require interruptedWrites to be greater than zero, so that a run where even the cap fails is reported rather than passed silently. That needs a look. I'll add a comment explaining why the bound can stretch.